Three things go wrong in the plug-in's Windows build. After the user turns "Show cover path" off and on again, the status panel's caption can no longer be seen on the black cover window. The log window keeps every line it is given, so a long session makes it grow without limit. When the plug-in quits, it can break the player's window: a program that subclassed the window after us loses its hook, and a Unicode player's captions lose characters outside the ANSI code page. The caption should show in white again, the log should keep only its newest 2,000 lines, and at quit every other subclass should keep working.

I want this probe program, which drives the real Win32 controls, to cover three behaviours. The portable unit tests cannot observe them because they depend on actual window painting, the edit control's own line handling, and the Win32 window-procedure chain. CoverWindow already exercises the cover form, and it leads into the gauge and grabber checks. I'll place the new status-panel and log checks just before those checks. The subclass checks get their own function, HostSubclass, which runs between CoverWindow and Timers in main.

The status panel goes wrong when a font colour of clNone is set after a real colour. That is the state "Show cover path" leaves behind when it is ticked off and on. The caption should then fall back to being drawn white on the black window, but it can apparently stay black. To reproduce this, I hide lCoverPath, give the panel a wide caption of M's, set clBlack and then clNone, and force a paint with UpdateWindow followed by a short pump. After that I count near-white pixels in the panel's top-left 200 by 18 area through its DC. More than 40 white pixels is a loose threshold. It passes when any glyph is drawn in white and fails when the text is black or missing. I show lCoverPath again afterwards so the later checks find the form as they expect.

For the log, I add 2050 lines through window.log.Add and read the line count and the first line straight from the edit control with EM_GETLINECOUNT and EM_GETLINE. EM_GETLINE needs the buffer size in the buffer's first WORD, and its result is not null-terminated, so I build the string from the returned length. The cap is TMemo::MaxLines, which the portable test pins at 2,000 kept lines. I expect the edit control to report one more line than that, probably because of the empty line after the final line break. The first line should be "line 51", which shows the oldest lines are dropped from the top and not the newest from the bottom. This also checks that the window stays in step with the memo's own list after trimming.

The subclass checks cover two orders of teardown. In both, our link subclasses the player and a later procedure, LaterProc, subclasses it after us. If ours is taken back first, restoring the old procedure directly would cut LaterProc out of the chain. So RestoreWndProc has to see that the window's current procedure is no longer ours, leave that procedure in place, and from then on pass every message straight through. The checks confirm that LaterProc is still current, that ourSeen stops rising while the player still answers 7, and that all of this still holds once LaterProc restores what it saved. If the later subclass is removed first, ours is on top again, so restoring should put PlayerProcA back exactly.

The Unicode case is a separate bug. Subclassing with the ANSI setter turns a Unicode window into an ANSI one, and calling on through CallWindowProcA converts its text as ANSI, so text then passes through the code page. I register a W class, subclass it, send WM_SETTEXT with Polish, a star and Japanese, and read the caption back with GetWindowTextW. The test requires IsWindowUnicode and an exact match. It then checks that RestoreWndProc really gives the procedure back, so a probe message after quit no longer reaches OurProc.

The link code itself needs the matching changes: pick the W or A setter and CallWindowProc by IsWindowUnicode, and restore only when we are still on top. The memo needs trimming in both its list and its window, and the panel needs to treat clNone as white. Those changes live elsewhere and still need a careful look. The probe only sends messages synchronously on its own thread, so no pumping is needed in HostSubclass.